When a rule fails on an early input and many later inputs have already been handed to builds running ahead, the pipeline can hang instead of reporting the failure. Those ahead builds sit waiting for the walk, which has stopped and will never move on. A failed cook should always end promptly with the rule's error message, however many inputs are queued behind it.

The destructor of AheadBuilds takes the mutex, sets stopped_, and then clears workers_, which joins them. A worker that is blocked waiting for the walk to move on, probably on the changed_ condition variable, is never woken. stopped_ changes, but nothing notifies the waiters. So the join blocks forever, and the cook hangs when the walk stops early. The fix is to call changed_.notify_all() after releasing the lock and before clearing workers_. Woken workers then see stopped_ and return. Polling with a timeout would also avoid the hang, but it is slower and hides the missing signal. I still need to check that the wait predicate really includes stopped_.

To pin this down, I add a case to the many-threads test in which a.obj is slow and fails under obj_to_cooked_mesh, and sixty small m00..m59 meshes follow it. I make a.obj with 20000 vertices so that the ahead workers fill up and block before the failure lands. The expected message names a.obj and a.cooked_mesh. I pass no extra check for untouched inputs, because which ahead builds finish is timing-dependent. The test only has to finish and match the error.